The JSON beat export has no video timecode, so anyone lining its beats up against picture has to convert seconds to frames by hand. When a timecode rate is chosen for an export, the JSON document should state that rate among its top-level settings, for example "timecodeRate":"29.97df", and every beat should carry the timecode of the video frame it falls in, for example "timecode":"HH:MM:SS;FF". This should match what the labels and CSV exports give at the same rate. Without a rate, the output stays exactly as it is now.

Today JsonSink writes a header with sampleRate, divisions and offset, then the sections. Each beat is written in Division, which appends an optional "source" when origins were given and then closes the object. WriteJson builds the sink from the plan's rate, divisions, offset and origins. The plan can now hold an optional timecode rate, and the point sinks for labels and CSV are being taught to use it. JSON is the one export still missing it.

I'll give the JsonSink constructor a trailing `const TimecodeRate*` that defaults to nullptr, so existing callers keep compiling, and store it as `timecode_`. When it is set, the header gets "timecodeRate" with the rate's name, placed right after the offset, and each beat gets "timecode" as its last field before the closing brace. I'll produce the text with the same AppendDivisionTimecode helper the point sinks use, taking the stretch's time and the division index. That keeps every export in agreement about which frame a division falls in, including drop-frame separators. Doing the frame arithmetic separately inside the JSON sink would risk the formats drifting apart. WriteJson passes `&*plan.timecode` when the plan has a rate and nullptr otherwise.

The JSON doesn't need the fixed-size line buffer the point sinks work around, because it appends straight into the string, so a large hour count is not a problem here. A test should check three things. Without a rate, the document is byte-for-byte what it is now. With a drop-frame rate, the header and each beat's timecode come out right. A beat that also has a source keeps "source" ahead of "timecode".